A route move classed as a jump or drop is judged as landing where the player finally stands still. If the player slides or runs on after touching down, the wrong spot is checked for being on screen and near enemies. Landing checks should use where the player first comes down. A jump that never left the ground should not count as a landing.

Right now the Observer marks a move as a landing whenever its kind is "jump" or "drop". It then takes the resting cell `to`, with the hero's final x and y, to decide `landingSeen` and `nearEnemy` against the camera at the start of the move. The resting cell is wrong whenever the player keeps moving after coming down: that part is running, not landing. It is also wrong for a jump key pressed without ever leaving the ground. So the RouteMove field comments need to say the landing is the first touchdown after being airborne, and that both `landingSeen` and `nearEnemy` refer to that point.

In the observer I plan to follow the flight on every step of a move. An on-ground test against walls and platform tops records whether the player was airborne, then keeps the first position and cell where it touches ground again. `landing` then also needs that touchdown to have happened. Deriving the landing from the final cell or from key input alone cannot tell a slide from a landing, which is why I track flight per step. A test should pin down that a jump ending in a slide uses the touchdown cell for both checks, and that a pressed jump with no airtime reports no landing.